The join benchmark reports how much CPU a join costs on the host and the client, and the joins-per-second ceiling that follows from it. Each phase's CPU is sampled from before its threads start until after they finish, so the thread start-up and the 300 ms wait before the joins are released get charged to the joins. The report also never says whether the machine was busy or idle while joins were answered. I want each phase's CPU taken only from the release of its joins to the last answer, and I want the machine's idle share over that window printed too. That shows whether joins are bound by CPU or by waiting.

Right now `RunJoin` takes a `Cpu` sample with `cpuNow` before the refused phase, another between the phases, and a last one after the joined phase. `JoinAtOnce` starts `n` threads, sleeps 300 ms, and only then sets `go` to release them. The samples around each call therefore cover thread creation, whatever the threads do before they block on the release, and the sleep. The middle sample is shared: the joined phase's start is the refused phase's end, so the second phase's setup is charged to the joined figures. The "CPU a join" and the derived ceiling both come out inflated by costs that have nothing to do with answering a join.

The second gap is that the output cannot tell a CPU-bound run from one where joins mostly wait. The registry's own lock wait looks again only after a sleep and leaves the lock idle between joins, which is what the new kernel-side turn lock around `Transaction` is meant to fix. To see whether that matters, the benchmark needs to report how idle the whole machine was while the joins ran. Host tree CPU plus client CPU does not give that, because the rest of the machine and the cores that are left unused are not counted.

To start the window at the release, I add a `std::function<void()>` parameter to `JoinAtOnce` and call it just before it takes the mutex and sets `go`. That is after the 300 ms sleep, so setup falls outside the window. I could have given `JoinAtOnce` the host pid and had it return the sample itself. A callback keeps it unaware of `Cpu` and of the host, and the caller just stores into `r0` or `j0`. The end of each window stays where it is, right after `JoinAtOnce` returns: `r1` and `j1`. That still includes joining the threads, but it is close enough to the last answer. Each phase now has its own start, so nothing between the phases is counted.

For idle time I read the first line of /proc/stat in `cpuNow`. I take the eight counters after the "cpu" label, sum them as the total, and count idle plus iowait (the fourth and fifth counters) as idle. Iowait is time the machine had nothing runnable, which is what I want to see. These are aggregate ticks over all cores, so the percentage is a share of the whole machine, the same scale as the cores-based ceiling. If the file cannot be read, every value stays zero. The total difference is then zero and the division probably prints nan rather than failing. That seems acceptable for a benchmark line, but it is worth remembering when reading odd output. Guest counters beyond the eight are not read. I believe they are already included in user time, so leaving them out is probably right, but that needs a check.

The summary loop keeps its shape. It pairs `r0`/`r1` for "refused" and `j0`/`j1` for "joined", computes `idle` from the deltas, and appends it to the printf. `<functional>` is needed for the parameter type. No other caller of `JoinAtOnce` should exist outside `RunJoin`, but I will confirm that when changing the signature.

To test this, I run the join benchmark with a reasonable number of agents. The per-join host and client CPU should drop a little compared with before, mostly in the client, since thread start-up no longer counts. The idle figure should fall between 0 and 100 for both phases. A low idle share next to wall times far above the CPU bound points to CPU saturation. A high idle share points to joins waiting on each other, which is the case the enroll turn lock targets.